The row-dumping helper in the test support still prints Date and Timestamp columns as text, but the fetch layer now hands over only integers and Char/VarChar bytes. Every other kind reads as null. The helper's output and its comment should match that, so tests reflect what is really fetched.

Today `Rows` prints "<null>" for a null value. It prints the text view for Char, VarChar, Date and Timestamp columns, and `v.integer` in decimal for everything else. `ColumnValue` now documents `text` as holding only the Char/VarChar bytes as fetched, and `integer` as covering SmallInt, Integer, BigInt and Numeric (unscaled). Any other kind arrives as null. So the Date/Timestamp branch promises text that the layer no longer supplies. Those values should already land on the `isNull` branch, which makes the branch dead and misleading. If one ever came through non-null, it would print an empty string rather than flag the problem.

I narrow the text branch to Char and VarChar and leave the integer fallback as it is. I also reword the comment to say that scaled numbers print unscaled and that unread kinds print "<null>". Expectations in tests that used this helper for date or timestamp columns probably now need "<null>", and I still need to check them. A test should pin three things: a Date or Timestamp column renders "<null>", a Numeric renders its unscaled digits, and Char text keeps its bytes as fetched.